The end-to-end update run test only checks one bad case: a download whose bytes do not match the offered MD5 fails with code 4 and leaves no file behind. An offer whose MD5 is empty, or whose size is negative, or both, is never exercised through the full check-then-download flow, although such a download must never be reported as a success. These offers should be covered too, each with its expected error code and no leftover file. The failure should also come from the failed check, not from a missing file on the server.

Today `FailedDownloadReportsTheErrorAndLeavesNoFile` serves a corrupted copy of the package at "/bad.exe". It plans one "/check" answer that points there, runs a client check with token 9, then a download. It expects `err_code` 4, the MD5 mismatch, and no file at the reported path. The service-level test already has cases for no MD5 and a negative size. At this level, though, nothing shows that such an offer, arriving through the check answer, still ends in failure. There is a second weakness in the service-level cases: they serve nothing at "/f". A "no MD5" case could then pass only because the fetch itself failed, not because verification refused the file. I am making those cases serve the body, and I want the same guarantee here.

So I serve the correct package at "/good.exe" and build each new bad offer from a good one. I parse `Offer(3, package, "/good.exe")` as Json and use a small helper that `update`s only the fields under test. The download URL then points at bytes that would really verify. Any failure must come from the empty `md5` or the negative `size`. The cases are wrong bytes (4), empty md5 (4), negative size (3), and both together (3). The last pins down which check wins when both are bad: the size error. That matches the service test's "neither size nor MD5" case.

I could write four separate tests, but one table-driven loop with `SCOPED_TRACE(c.name)` keeps the setup shared and the failures labelled. Each pass re-plans "/check" and uses a fresh token, `++token`. Events from earlier passes stay with the delegate, so I wait for the nth `cgi_response` and `download_finish`, with n being `token - 9`. I take `WaitFor`'s second argument to mean an occurrence count; that still needs a look. Each pass also checks that no file exists at the reported path.

Separately, in the test of a download into another user's temporary directory, `EXPECT_EQ(ReadFileToString(victim), "victim data")` would print the file's contents on failure. I am changing it to an `EXPECT_TRUE` comparison with the message "the victim's file was written". A failure then states plainly what went wrong. The matching service-level assertion changes the same way.